The escape tests need tidying. Some copy-count assertions compare a signed stored count with an unsigned echoed value or item value, and the compiler warns about that. One test checks that a copy count set before the document starts is replaced at the refresh, but it assumes the device mode holds one copy, and it is really about job settings. The passthrough write-failure test arms its failure knob too early and in the wrong place, so it may not show that a failed passthrough write fails the next page. The tests should compile cleanly and check what their names claim.

Today SetCopyCountClampsStoresAndEchoes compares `c.stored` directly with a `DWORD` echoed from the output buffer and with the `ULONGLONG` that `ItemGet` returns. The count is probably signed, so both comparisons mix signedness inside `EXPECT_EQ` and cause warnings. I'll cast `c.stored` to the type on the other side, `DWORD` for the echo and `ULONGLONG` for the item. I'll keep the comparison with `pdev()->copies` as it is.

CopyCountBeforeStartDocGivesWayToTheDeviceMode sits in the escape fixture and expects item 12 to be 1 after `StartDoc`. That value comes from whatever device mode this fixture enables with. The behaviour under test is the job-settings refresh, so I'll move the test to the job-settings tests. There the device can be enabled with an explicit `OwnDevmode()` buffer. The test can check that item 12 reads 5 right after escape 17 and then equals that device mode's `dmCopies` after `StartDoc`, with no hardcoded 1. I'll delete the copy in this file so the behaviour isn't tested twice with different assumptions.

In SettingsIniPathIsTheOneTheContextReads, the test writes "PrnMethod" = "0" into the user INI before `StartDoc`. The point of the test is that the INI path set by escape 121 is the one the job text's INIFILE line uses, and that DrvStartDoc's "PrnMethod" check reads the same file. Seeding a value there adds setup the assertion doesn't depend on. Probably the check behaves the same when the key is absent, but I should confirm that before I remove the write. I'll also reword the comment to say the INIFILE line reads the path, as the PrnMethod check does.

The passthrough failure test is the one that matters most. It sets `ZelmSplFailAfter` to 1 after the device is already enabled. The output library reads its knobs through the device's printer handle, so a knob written after enable may never be seen. Even if it is seen, a limit of 1 probably trips on the writes `StartDoc` or `DrvStartPage` make, not on the passthrough. Then the expected failure and the later `DrvStartPage` refusal would pass for the wrong reason. I'll disable the device, close and clear its printer handle, set the knob to 8000, and enable again so the handle picks the knob up. The passthrough then sends 9000 raw bytes, which is more than the limit. The escape fails because of its own write, and the following `DrvStartPage` must return false.

Some edge cases need care. The passthrough input starts with a two-byte little-endian length, so I'll build the length as low byte 9000 & 0xFF and high byte 9000 >> 8, followed by 9000 filler bytes. The total `cbIn` is `raw.size()`, cast to `ULONG`. I assume the job's header writes stay under 8000 bytes, and I should check that. Resetting `d_.printer` to null keeps teardown from closing the handle twice. The include of "zwin/text.h" is probably there because a declaration this file uses should come directly and not through another header. The sibling test file gets the same include.

The tests should pin these down. Escape 17 echoes and stores the clamped count with matching types. A pre-document count gives way to the real device mode's copies. The INI path round-trips into the job text. A passthrough whose own write goes past the failure threshold returns `kGrEscapeFailed` and makes the next page start fail, and the failure must not come from earlier job setup.